Each radio choice in the input dialog is described in several places that must be kept in step by hand. The stored values live in one table, the dialog keeps its own captions, and the command-line parser keeps its own phase and pole strings. Both the dialog and the parser also define their own defaults. Adding or correcting one speed means touching several files, and it is easy to get them out of step. I want each choice described once, with the dialog, the command line and the calculation all reading it from there. Behaviour and values must stay exactly as they are.

Today the header declares PhaseTable and SpeedTable as extern arrays of bare long double values (1 and 3, then 3000 down to 300). The definitions are elsewhere. The dialog carries SpotrebicCaptions and SynchrOtackyCaptions in the same order, plus DefaultSpotrebic and DefaultSynchrOtacky. The option parser has PoleCounts and PhaseCounts as strings, ThreePhasesIndex and SpeedIndexFor2p8, and its own DefaultInput. Three lists per radio group share one ordering, and only comments tie them together. The 0.05 slip step is also only mentioned in a comment.

I'll make both tables constexpr in the header, with one entry per radio item. A phase entry holds its caption and phase count. A speed entry holds its pole count, caption and stored speed. PlaceRadioGroup can then read captions from the entries, and the parser can turn phases or poles into text with std::to_string and match against that, so its string lists go away. The defaults and DefaultInput move to the shared input header. The odd values must survive exactly. 2p = 14 stores 428.5, and 2p = 18 stores the decimal 333.333 rather than 1000/3. Captions keep two blanks around "»". I'll document both in a comment. The step 0.05 gets a named constant, since the slip indices and the slip-line division both use it.

Phases become an int rather than a long double, so every reader of the old tables probably needs a look to use .phases or .speed. The old out-of-line definitions must go. A test should pin down the speed values, including 428.5 and 333.333, the captions as they are, PoleIndex("8") being 3, PhaseIndex("3") being 1, and unknown values returning -1.